The exporters window lists findings, each with an example datagram and the offset of the fault, but there is no way to open that datagram from there. A user should be able to select a finding and, with a button or a double click, see its example datagram with the faulty spot selected. This way a finding can be checked without hunting through the log.

Today the findings column in ExportersWindow holds only a label and FindingsTable. Each Finding already carries exampleDatagram and exampleOffset, and the main form is gaining a datagram window that can show a datagram number with an optional fault offset. The exporters window should not build or own that datagram window. So I will add a "Show datagram" push button under the table and give the window a showDatagram(number, offset) signal. TForm1 connects to that signal and calls its own ShowDatagram. This keeps the window free of any decoding dependency, the same way the window already gets its data through a source.

The button click and a double click on the table both run one lambda. It reads FindingsTable->currentIndex() and guards against an invalid index, or a row at or past the size of findingsModel_->Findings(), since the model can refresh under the selection. The button gets an object name and accessible text like the other widgets. The member goes into the header next to CopyButton. A test should select a row, click the button, and check that the signal carries that finding's datagram number and offset. A second test should click with no selection and check that nothing is emitted.